The document editors (the text and spreadsheet editors) have no working way to leave a document. The old header says Save, Save As and Discard come with the viewer base, but the editors cannot actually save and close, save under a new name or place, or throw their changes away. Each editor should offer all three from its back menu. Save writes unsaved changes and leaves. Save As opens the file property screen. Discard leaves without writing anything, and an unsaved new document's file and its hidden companion files are removed too.

Today DocumentViewController only holds the document taken from the editing context, through a virtual setDocument, and gives subclasses resetEditingContext. Nothing closes the document on the document queue or leaves the screen. The Save As screen, FilePropertyViewController, needs an editor it can tell when the document moves to a new URL. So I make the base class implement DocumentControllerDelegate. The document() and setDocument() pair becomes delegate overrides, and each editor overrides documentUrlChangedTo. The text editor builds a TextDocument there. The spreadsheet editor also puts the new Spreadsheet into the context, since the grid edits the context's document.

I put save(), saveAs() and discard() in the base rather than in each editor because all three are the same for every editor. Only the construction of the replacement document differs, and replaceDocument() with a documentDidChange() hook covers that. All queued work runs on Context::iCloudQueue, and results come back through dispatchAsyncMain. I hold the controller in a QPointer because the screen may be gone before the close finishes.

Edge cases. With no document, save and discard just leave. A failed close shows an alert, and the editor leaves anyway. discard reads isNewDocument before queuing the work. If the revert cannot read the file, the change count is cleared so that the close writes nothing. In discard, a failed close only alerts when there were changes. The companion files are deleted only for a new document that actually closed, and Document gains companionPaths for this. Tests should check that discard never writes to the file, that a new document's companions are removed, that save leaves even when the close fails, and that saveAs sets save type 0 for a new document and 1 otherwise.